Opening a file whose format nobody recognises can read far too much before it fails. A huge file with no line end, or a compressed stream that unpacks to gigabytes, may be held whole in memory just to decide whether the file is blank. Unrecognised content should be rejected as soon as the first non-blank byte turns up. Files that hold only white space should still open as empty archives.

When GetFileFormat finds nothing, the SeqArchive constructor calls probe.skipBlank() on a LineSource and throws kUnknownContent if that reports a non-blank line. skipBlank works line by line, so one very long line, or a decompressed stream with no newline, probably has to be gathered whole before the answer comes. Only one thing matters here: is there any non-white-space byte at all. I'll add a helper, blankContent, that opens a cmn::InputStream and reads fixed 16 KiB blocks. It returns false at the first byte where isspace fails, and returns true only at end of stream. Reading in blocks avoids lines altogether, so memory stays bounded whatever the content is. I cast each byte to unsigned char before isspace to avoid undefined behaviour on high bytes.

Edge cases: if open fails, the helper returns false, and the caller then reports unknown content. A cmn::InputError during a read, such as a corrupt compressed stream, becomes a SeqArchiveError with the kCannotOpen prefix. A compressed file that unpacks to white space only still counts as an empty archive. The LineSource probe is still constructed before the check. The benchmark that strips built-in sources probably also needs to remove ZCompressedFileSource so its open and byte counts stay meaningful. Tests should cover three things: a long single-line unknown file is rejected without reading to the end, a whitespace-only file opens empty, and a read failure surfaces as SeqArchiveError.